The Win32 program-window source carries two separate jobs. One is the window itself: its class, message loop, keys, caption and custom controls. The other is everything about the standard labels, edit boxes, buttons and combo boxes: their styles, fonts, list entries, integer input, commands and label colouring. Mixed together, the file is hard to read, and touching one side risks breaking the other. I want the standard controls kept apart from the window code, with the window's state shared between them. Every visible behaviour of windows and controls must stay exactly as it is today.

Today this one file defines the `Window` and `Control` records and the `theProgramWindow` accessor, which holds a function-local static. It also does all the work for standard controls. `standardControl` and `createStandardControl` build the STATIC, EDIT, BUTTON and COMBOBOX windows. `applyFont` and `createControlFont` manage each control's own `HFONT`. `onCommand` and `showChosenEntry` handle `WM_COMMAND`. `refusesCharacter` enforces integer input. `prepareStandardControls` loads comctl32 and calls `InitCommonControlsEx`. The file also holds the combo-box list functions, `setFontName`, the `WM_CTLCOLORSTATIC` colouring inside `windowProc`, `focusFirstTabStop`, and the `IsDialogMessageW` check in the loop. That mixing is the whole problem. Nothing is broken, but the file does two jobs.

I am moving the standard-control code into its own unit, with a small shared header for the window state. The `Window`, `Control` and `SetText` records, plus `theProgramWindow`, `findControl`, `controlOfHandle` and `handleOf`, move out of the anonymous namespace into `platform::win32` so both units can reach them. `subclass` also becomes a `win32` function. The standard side needs it for the control and for a combo box's inner edit field, but `controlProc` and the property names stay private here. The window object becomes a namespace-scope `constinit` variable instead of a function-local static, so no initialisation guard runs on every access. I think `Window` can be constant-initialised, since its members are null pointers, zeros, an empty vector and default `SetText`, but the compiler will tell me if that fails. I rejected a cleaner-looking class with methods. It would touch every caller for no gain.

`windowProc` first offers each message to a single standard-control hook, and returns if the hook handled it. That keeps `WM_COMMAND` and `WM_CTLCOLORSTATIC` out of the window's switch. The colouring still reads `systemBackground`, `background` and `backgroundBrush` from the shared window, so it probably moves behind that hook unchanged. The tab-stop test in the loop becomes one call, and it must still skip `IsDialogMessageW` when the window has no tab stops, so Esc and Enter keep arriving as key presses. `focusFirstTabStop` is still called from `runWindow`, so its new home has to be reachable from here. `setFont` keeps its drawing-board branch and hands standard controls to the other unit, which must still convert points to pixels.

In `addControl`, custom controls (the transparent label and the drawing board) are still created and subclassed here. Standard controls get one call that takes the control by reference and fills in its handle. That call has to do everything the old code did. It sets `DEFAULT_GUI_FONT` first and applies the named face only when one is given. It subclasses the control, turns off the input method for `KeyEdit`, and subclasses the combo box's edit field. Then the record is moved into `controls`.

The old code set `hasTabStops` for every control with `tabStop`, custom ones included. I still need to check where that flag gets set now, so that a drawing board with a tab stop keeps Tab working. The `prepareStandardControls` call in `runWindow` also needs a look, to confirm the library still loads only when a standard control exists. `refusesCharacter` moves out, but `controlProc` stays here, so I must confirm how integer input still reaches it.

Tests should pin down the behaviour that must not change. A button click reaches `buttonClicked`. A combo selection already shows the chosen entry when `listSelected` runs. Integer input refuses letters but accepts digits, '-' and control characters. A custom background colours standard labels, and the system background leaves them alone. Tab moves focus only when there are tab stops. Font changes reach both labels and boards. Captions and GBK text still read back through `lastSetText`.